When several programs change the same settings store at once, the lock that keeps their writes apart is deleted by whichever holder releases it last. Removing a lock file that others may already have opened or be waiting on lets two writers believe they each hold the lock, so one program's changes can overwrite another's. Writers must exclude each other reliably. The lock file may stay beside the store permanently. Nothing else should be left behind: no temporaries and no stray files.

Right now, releasing the store lock also deletes the lock file when nobody else holds it, and the tests enforce this. After concurrent writers finish, TwoProgramsWritingAtOnceKeepEachOthersChanges expects exactly one entry in the directory. AHeldLockRefusesTheChangeWithinItsWait expects only the store, and FileRoundTripAndFailures lists only "a.ini" and "taken.ini". Deleting a lock file on release is a known race. A waiter may have opened the old file and be blocked on it. The holder unlinks it and a third process creates a fresh file under the same name and locks that one. The waiter then gets the lock on the unlinked file, and two writers proceed together. That is probably where lost changes come from.

The fix I want is to leave the lock file in place and only release the lock on it, never unlink it. The other option is to check after acquiring whether the path still points to the file that was locked, and retry if not. That adds a loop and still needs care on every platform. A permanent, empty lock file is simpler and always correct. The price is one extra file beside the store, so the tests have to accept it.

The tests should pin down three things. First, after concurrent writers and after a refused-then-retried change, the directory holds the store plus the lock and nothing else. The lock should be a regular file, with no temporary left over. Second, the failure listing should now include the lock's name, referred to through store_lock_name, next to "a.ini" and "taken.ini". Third, the settings test covers an odd entry named after the file plus ".lock". That entry must still be left untouched, and since it is not the store's own lock, the expected count rises by one in both cases.